When carving an image, an MPEG program stream is filed once and then again at many of its own packs. Each pack header can look like the start of a stream, so one recovered video becomes a pile of overlapping fragments. A found MPEG stream should come out as one file, with nothing else filed at sectors inside it.

Right now MPGAnalyser::AnalyseBuffer takes any sector whose word at offset 4 matches one of the pack-start values as a new file. A pack in the middle of a stream whose clock reference is zero starts exactly as a stream does, so each such pack opens a new MPGRawFileInfo while the first record is still being measured. Checking the pack contents more closely would not help, because these packs really are indistinguishable from a stream start. What differs is state: a record is already open. So the analyser should hold the open record's start sector, and AnalyseBuffer should return 0 while one is open. The chain record base in the shared code probably already has an admit-one-at-a-time variant that takes a pointer to that field. It records its start in its first CalcRawSize and clears the field when measurement finishes (an answer of 1) or when the record is removed. It clears only if the stored start is still its own. I would use that, and not have the analyser track records itself.

MPGRawFileInfo therefore needs the owning analyser passed in, and CreateRawFileInfo has to pass `this`. The state lives per analyser instance. That is fine if the search builds a fresh analyser for each scan, which I should confirm. A removed record must not leave the field set, or MPEG detection stays off for the rest of the scan. A test should carve a multi-pack stream in which every pack looks like a start. It should check that the file is found at its sector with the full size and that nothing is filed inside its span.